The tree copy job is one flat bag of fields. The user's choices for the copy (mask, update mode, how many copies run at once, the size from which files go through a temporary name), the objects it works with (the progress display, the source listing, the question prompts), and what it reports back (counters, unchanged files) all sit side by side. Whether to go on past errors is not stored with the other choices: every caller passes it to CopyTree as a separate flag. This makes the job hard to read and hard to build up in one place. The choices, the collaborators and the results should each be grouped, and error handling should be one more stored choice. The benchmarks have to keep measuring the same things afterwards.

Today the benchmark builds a TreeCopyJob by setting temporaryFromBytes, copyThreads, update, progress and the answers directly on the job. It then calls CopyTree(job, shown, target, true) and reads job.counters.files and job.filesUnchanged afterwards. The journal measurement calls CopyNewFile with a loose tail of arguments: false, nullptr, and either the WriteJournal or nullptr. All of that depends on the flat layout, so it has to move when the job is split up.

The split I am making follows what the fields mean. CopyOptions holds what the user chose for the whole job: mask, subfolders, overwrite, update, ignoreErrors, copyThreads and temporaryFromBytes. The collaborators group holds progress, source and questions. The outcome group holds the counters and filesUnchanged. ignoreErrors goes into the options instead of staying a CopyTree parameter. It is a choice the user makes for the whole job, just like overwrite. Keeping it as a trailing bool means every call site repeats a bare true or false with no name attached. Leaving the parameter in place would be the smaller edit, but the options would then still be incomplete. A job run, as the job-running code now builds it, wants to fill one options object from what the user chose and hand it over. devicePath and the two answers stay on the job itself. They are per-run state set by the caller, not user options in the same sense.

In this file, every benchmark that passed true to CopyTree now sets job.options.ignoreErrors = true before the call and drops the fourth argument. The treeCopy lambda in Measure still returns the file count, now read from job.outcome.counters.files. MeasureUpdate's updateRun sets options.update and options.copyThreads and points collaborators.progress at the status window. It warns when a repeat run copies files, using outcome.counters.files. The final figures take copied and unchanged from after.outcome. MeasureAnswers gets the same treatment.

For CopyNewFile, the trailing arguments are gathered into one braced value. It is probably the copy routine, CopyFileExW here, followed by a progress pointer and the journal. The journal benchmark passes nullptr for progress and picks the journal or nullptr by way, as before. I still need to check the order of that aggregate's members against its declaration so that nullptr and the journal land where they did.

One edge case: ignoreErrors used to be set at the call, so nothing persisted on the job. Now it lives on the job. A job object reused across calls would carry it forward. In updateRun I set it on each run anyway, and each benchmark builds a fresh TreeCopyJob. The default in CopyOptions is false, matching what callers without the flag got before through the default argument in the tests. kTemporaryFromBytes moves into the new options header, and this file still uses it as the lambda's default, so it needs to stay reachable from here.

Beyond this file, the tree-copy tests must switch to options, collaborators and outcome. Their Copy helper should set options.ignoreErrors before calling CopyTree, and they should keep asserting the same counts. The job-running code now includes the tree copy header and builds the job through a run structure. Any other caller of CopyTree or CopyNewFile needs the same rewrite. A test should pin down that CopyTree with options.ignoreErrors left false still asks about failed copies, and that setting it true goes on silently. It should also check that outcome counters and filesUnchanged match what the flat fields reported before.